The main window's caption does not show which song is open or whether it has unsaved changes. The title bar should name the loaded file and mark it as modified, and it should stay current after any command, edit or dialog. That includes while a modal dialog is running, so the user can always tell what is open and whether saving is needed.

Today the frame window has no hook that runs once the message loop has drained its queue. The caption is set once from the program title and never refreshed. Calling SetCaption from every command that touches the song would be scattered and easy to miss, so I want one idle callback on TFrameWindow that the sequencer window fills with an UpdateTitle. That function builds the caption with MainTitle and sets it only when it differs, so calling it often costs little. QAbstractEventDispatcher::aboutToBlock fires whenever any loop, modal ones included, is about to wait. That fits "idle" better than hooking individual commands.

Edge cases: a loop that only polls with processEvents and a time limit never blocks, so I add a 200 ms QTimer as a fallback. Both connections use Widget() as their context, so they end when the window goes and cannot call into a dead object. The callback is stored in idle_ and connected only once, guarded by idleConnected_, so a later call just replaces the action. If there is no dispatcher or no widget yet, nothing is connected, which is why the action must be set after the window is created, in SetupWindow. A test should check that the caption follows opening, modifying and saving a song, including during a modal dialog.